The startup and screenshot tests in the main window's test file are fragile and leave a gap. The screenshot check compares the grabbed picture's pixel size with a fixed 819 × 620, so it fails whenever the screen scales pixels, and the window's placement depends on whatever screen the test machine has. Nothing pins down that startup builds only the front tab's view before the window appears, with the rest following shortly after, which keeps the first paint quick.

Today the screenshot test turns `window->grab()` straight into a QImage and compares that image's size with QSize(819, 620). A grabbed pixmap is in device pixels, so with any device pixel ratio other than 1 the size is scaled and the check fails even though the layout is right. I will keep the QPixmap, compare its `deviceIndependentSize()` with the window's classic size as the main window defines it, rather than repeating the two numbers in the test, and only then convert it to an image for saving. To make the geometry checks independent of the machine, the tests should run on an offscreen screen of 1280 × 1024, like a usual desktop. I will set that up in a namespace-scope initializer, probably so it takes effect before the application object exists. That helper is shared with other test files, so its setup still needs a look.

For startup, the test already checks that the window is hidden until `splash->finish()` and visible after it. Right there I will assert that a RequisitesView exists while neither InitialDataView nor CalculationView does yet. Then I will use `QTest::qWaitFor` until a CalculationView appears, so the test proves the calculation view is built from the event loop soon after the window shows rather than never. The existing checks on the current tab and view follow unchanged.